Reading and writing large diary backup packages is slow. Every record line in the records file is encoded or decoded one after another on a single thread, even when a package holds hundreds of megabytes of entry text and the machine has several idle cores. Validating, listing and restoring big backups should use the available cores so these operations finish sooner. The visible behaviour must not change: records keep their order, and when a package has a bad line, the error must still name the first malformed line in file order, with the same line number as before.

Today readValidated walks the records bytes in a single loop. It finds each line feed with memchr, skips empty lines, passes each non-empty line to decodeRecordLine with a running line number, and sorts the results into metadata, entries and recovery records. When keepDiary is false it keeps only the keys the invariants compare. encodeRecordLines is also one loop of writeJson per record. For a package with thousands of 32 KB entries, JSON parsing and serialisation dominate, and all of it runs on one core. decodeRecordLine also goes through parseJson. Every line is an object, so I can call QJsonDocument::fromJson directly, check for NoError and isObject, and keep the existing DiaryError catch.

I could parallelise by first collecting every line's offsets and then spreading them over a pool. That would still be a serial scan over the whole buffer, plus a large index. Instead I cut the buffer into a few byte ranges of roughly equal size. Each cut moves forward to just past the next line feed, so every range starts at a line boundary, and each range is decoded independently into its own result. Each run counts its lines locally and stops at its first malformed line. That local count then has to be shifted by the line counts of the runs before it. When I merge in order, the first run that reports a malformed line raises malformedRecord at the accumulated count plus its local line. This matches what the sequential loop reported, because it counts only non-empty lines. Metadata is collected as a list, so readValidated can still require exactly one. For writing, I split the record list by index, serialise each part into its own QByteArray, and then join them after a reserve.

The thread count comes from bytes: one worker per 4 MB, at least one, and capped at the smaller of the hardware concurrency and 8. Small packages therefore stay on the calling thread with no spawning. On the encode side the estimate sums entry content sizes, and the part count is also capped by the number of records. When that gives one part, the old simple loop runs unchanged. I run part 0 on the calling thread and the rest on std::threads. Exceptions are captured per part and rethrown only after every thread has joined, so nothing touches the shared buffers after an early throw.

There are edge cases in the splitting. Consecutive cuts can collapse onto the same offset, or past the end, when one line is huge. I take the max with the previous bound and fall back to the size, so empty runs are harmless. A run that stops at a malformed line leaves its later lines uncounted, but that does not matter, because the merge throws at the first run that has one. Later runs are decoded needlessly, which is acceptable. Decode errors other than the format error thrown by decodeRecordLine are not expected, and any other exception still propagates through inParallel. decodeRecordLine must be safe to call from several threads at once. It only parses and logs, but I should confirm that fromJson and payloadMatchesKind touch no shared state.

The test has to build a package big enough to get several workers. 800 entries of 32 KB each is about 25 MB. It should first confirm that the round trip through writePackage and readPackage is lossless, which exercises parallel encoding and ordered joining. Then it should damage two lines far apart so they land in different runs, and insert an empty line early so the blank-line skipping shifts the indices. The manifest's byte count and SHA-256 must be recomputed so the checksum check passes and decoding is reached. The assertion pins the exact message for line 651: the earlier of the two broken lines, numbered in file order after the empty line is discounted.

Nothing else in readValidated's checks changes. The count comparison against the manifest's entryCount and recoveryCount runs on the merged lists exactly as before.